The calendar helpers, including DayNumber, the date-to-calendar conversion, kNoDate and the CP1251 text utilities, sit under the platform layer. They are pure logic with no OS dependency. Other layers such as lookup, extract, xlsx and text have to reach into "platform" just to do date arithmetic. The dates header should live in a dependency-free base layer, and every user, this clock test included, should refer to it there.

This clock test checks Today() and TimeNow() against the local clock. It includes "platform/dates.h" and, through `using namespace kvilo::platform`, calls DayNumber to build the expected day from localtime_r. Today() and TimeNow() themselves are OS clock queries and stay in kvilo::platform. The day arithmetic is moving to kvilo::base, so the include becomes "base/dates.h". DayNumber gets qualified as kvilo::base::DayNumber. I could add a second using-directive for base instead, but that risks ambiguity if a name later exists in both namespaces. Qualifying the one call is narrower and clearer. Today() and TimeNow() keep their unqualified use through the existing platform using-directive.

The clock implementation needs the same include swap and base::DayNumber. So do the xlsx, lookup, extract and text tests, along with the literals namespace in all but the text test. The build files probably need the new base directory on the include path too; that still needs a look. The test itself stays the same. Today must equal the expected day or the day after, because midnight can pass between the two reads. That tolerance must stay.